Format's named formats drift from VBA. Currency rounds through a binary double, so 2.675 shows as $2.67 instead of $2.68, and Currency values are converted the same lossy way. "Euro" is not recognised as a named format at all. Long Date prints "March 5" where VBA prints "March 05", and the same applies to dddddd. Expected results: Currency and Euro round half away from zero on the decimal value and place symbol and sign as the locale does. Long Date uses two-digit days, also in German. Sections, text placeholders, colours and fill characters get regression tests.

Today `currencyText` turns the value into a double, converting a Currency through `toCurrency().toDouble()`, and hands it to `locale.toCurrencyString` with two decimals. That rounding happens on the binary double. The test case 2.675 should show $2.68, as Format does, and the double route is the probable cause of the mismatch. The rest of the number path already works on decimal digits: `numberWith` builds on `DecimalDigits`, and `NumberPattern` formats them. Currency is the odd one out.

I could keep `toCurrencyString` and pre-round the double myself. That still rounds in binary, though, and it would need its own half-away-from-zero code. Instead I use the locale only for the shape. I ask it for its text of 1 or -1 with the chosen symbol, find `locale.toString(1.0, 'f', 2)` in that text, and replace it with `NumberPattern(u"#,##0.00")` applied to `DecimalDigits::of(value)`. Rounding then matches the rest of Format. Symbol position, spacing and the negative form all come from the locale, whatever that locale uses for negatives. For US the tests expect parentheses, and German puts the symbol after the amount. If the "1.00" text cannot be found, I fall back to sign, symbol and amount. Windows separates the symbol with a plain blank, while Qt's locale data may use U+00A0 or U+202F, so I replace both with a space. The German expectation "1.234,50 €" depends on that.

Passing the symbol as a parameter makes "Euro" cheap: it is the same routine with U+20AC. It also has to go into `isNamedFormat`'s list, or the pattern would be read as literal characters. The British case checks the point of it: Currency gives £ and Euro gives € with the same English layout.

Long Date currently uses `QLocale::LongFormat`, which gives "Friday, March 5, 2004". VBA pads the day. I switch to a pattern from `DefaultText::longDatePattern(locale)`. I probably need to add that or check it exists, so that dddddd and Long Date share it. I have to fix the existing expectation in NamedDateFormats. German should come out as "Freitag, 05. März 2004". A January 27, 1993 case confirms two-digit days are left alone.

For ttttt, friday should give "2:30:15 PM", and so should the string "14:30:15" once it is converted. Day 0 should give "12:00:00 AM". That last case fits the companion change where a zero date's default text becomes the midnight time instead of 12/30/1899, and that Variant test changes with it.

On tests, a small `FormatCase` table with `expectAll` keeps the many cases readable and labels each failure with the value and pattern. Besides the currency and date cases, I want the section rules pinned. Four sections cover positive, negative, zero and Null. An empty section falls back to the first one. A section without placeholders replaces the number. The section is chosen by the value's sign, not the rounded text, so -0.001 gives "(0.00)". Null with fewer than four sections stays Null. For text I pin < and >, @ versus &, ! for left-to-right filling, escapes and quotes, and the @;"None" second section for Null and "". For colours and * fill characters I want proof they print nothing unless quoted or escaped. I'm not sure all of these pass today, so running them will show whether formatNumber and the text path need further work.